The fake service answers every statistics request in order, so tests cannot show a service answering one group's statistics late while its answers to other groups go ahead. That ordering matters for how the client accounts for commands at the end. A test needs the fake to answer one chosen group late and out of order, and to report how many bytes it read and handled.

Today the fake service's Impl sends answers in order through the answer delay and the held answers, and I see nothing that lets one group's answer be overtaken. I want SetLateStatistics(id, late) to store the group and the delay in atomics on Impl, lateGroup and lateByMs, because the test thread sets them while the service thread reads them. When ReleaseAnswers is about to hand a frame to the connection, a helper HoldsLate checks whether the frame is a statistics answer for that group. If it is, the frame goes into a per-connection lateAnswers deque together with the time it may leave. A per-group stall of the shared answerDelay would not do, since it would hold back every other answer as well.

Several things follow from this. PollTimeoutMs has to wake for the front of lateAnswers, or the held answers never go out. A late of 0 turns the feature off. HandledBytes adds up every handled frame, dropped ones included, so a test can tell what the service read. The test should log in, make one group's answers late, stop reading, queue resets, and then check that the late answer does not count the resets as read.